The chat panel reads its three colours (the player's own name, other players' names, and other players' text) from engine integer settings that the table view publishes. Today the side panel keeps its own private copy of those setting numbers, so the two places can drift apart without anyone noticing. If they do, chat quietly falls back to the default colours. The wanted outcome is that chat colouring always follows exactly the keys the table view publishes under. The defaults should still apply when no table view has set anything, and the visible output should stay the same.

Right now SubSystem defines kOwnNameColourSetting, kNameColourSetting and kTextColourSetting in its header as 50013, 50014 and 50015. Every call site passes one of them, together with the matching kDefault… colour, into ChatColour(key, fallback). ChatColour returns the setting's value when it is non-negative and the fallback otherwise. The pairs are spelled out by hand in EchoOwnLine, AddChatLine, AddRelayedChat (in both the own-line and other-sender branches) and ShowAmuletNotice.

The real owner of these keys is the table view, which publishes the colours. The trouble is that the panel duplicates the numbers. If the table view ever renumbers them, nothing fails at compile time, and chat just shows the defaults. There is a second, smaller risk: the key/default pairing is repeated at every site, so one site could pair the name key with the text default by mistake.

My plan is to drop the three local constants and refer to table::CTableView::kSettingChatColour1, 2 and 3 directly, which means including table/table_view.h here. That introduces a dependency from the frame code on the table header. I accept that, because the setting key is the table view's contract and the panel only consumes it. I could also move the keys into some neutral shared header. But the table view already publishes them, so pointing at its constants is the smallest step that removes the duplication. I'll keep the header comment that explains the defaults, and reword it to name the table view's constants and what each one colours: own name, other names, other players' text.

To stop the pairings being repeated, I'll add three small members, OwnNameColour(), NameColour() and TextColour(). Each one wraps ChatColour with the right key and default. I'll then replace the inline pairs with them. ChatColour itself stays as it is, including the check that a negative value means "not set". The defaults also stay where they are (0x408000, 0xF67130, 0x404040). The formatting around the colours does not change, so the markup each line produces should come out identical as long as the keys match. This is worth checking: the table view's constants should probably still be 50013–50015, and I should confirm that before relying on the change being output-neutral.

Edge cases are the same as before. An unset setting (negative) falls back to the default. A zero colour counts as set, because the check is >= 0. ShowAmuletNotice still reads the name colour once before the chair loop. In AddChatLine, the style string still uses the text colour only when the sender lacks the loud flag. I also need to look at whether any other file, such as a test fixture, referred to the removed SubSystem constants. Those references would need to switch to the CTableView names.

For tests, I want to pin down the link between the two sides. Setting the integer under CTableView::kSettingChatColour1 should change the colour of an echoed own line. kSettingChatColour2 should change the name colour in received and relayed chat and in the amulet notice. kSettingChatColour3 should change the text colour for a non-loud sender. With none of them set, each path should emit the default colours. Those checks would catch any future drift between the publisher and the consumer.